The idle heartbeat writes its two bytes into the shared command frame. Maintenance that starts while a beat is underway can lose its own command, and maintenance requested during a beat is refused with "Printer is busy!". The heartbeat should leave maintenance's commands alone and not turn maintenance away.

Today the monitoring loop takes the printer claim and then writes kFrameStart and CMD_IDLE_HEARTBEAT into g_command_buffer, sets g_command_length to 2, and calls SendCommandUnpaused. That is send_command with no pause. The claim covers only the exchange, not the buffer. If the beat ends late, or maintenance starts filling the shared frame around it, the two writers collide. I also want the claim taken briefly, so that maintenance waits for the give-back instead of hearing "Printer is busy!". That part lives with printer_claim and the monitoring loop.

I'll pull the transfer body of send_command out into send_frame, which takes a frame pointer and a length reference. send_command then passes the globals, and a new SendIdleHeartbeat builds a local two-byte frame and sends it with zero pause. Its sender still makes the pause after give_back. I prefer this to copying and restoring the global buffer, because a local frame cannot race at all. Behaviour for every other command should stay the same, except SendRotaryMode, which now sends g_job_rotary_mode. Tests should check that a heartbeat during maintenance leaves g_command_buffer and g_command_length untouched, and that the bytes on the wire are still 0xFF 0xA3.